Producing a yearly or period summary of receipts is slower than it should be. Every receipt in the archive is fully decoded, all fields, even though most are thrown out on their date alone, and even a kept receipt only needs the fields of its summary line. The summary should decode just the date to decide whether a receipt belongs, and the rest only for receipts that are listed. Lines and total must stay exactly as they are today, including for records with padded texts or damaged length bytes.

Today `LeggiRiepilogo` walks the archive with `scorri`, which hands the callback a fully decoded `TRicevuta` for every record. The callback then looks only at `TRicevuta::Data`, trimmed through `TagliaVista`. It skips undated receipts, and receipts whose year (characters 7 to 10) or period does not match. Only for the remainder does it build the line with `RigaRicevuta` and add the amount to `SommaImporti`. So every field of every record is decoded and a fresh record is filled each time, even though most of that work is discarded.

I'll switch to `scorriViste`, which gives a `VistaRecord<TRicevuta>` over the raw bytes. A single `TRicevuta` declared outside the loop gets reused, so its strings keep their buffers. For each record I decode only the date into it and filter. For a listed receipt I then decode the remaining line fields, `CampiRigaRicevuta` after its first entry. That slice relies on the date being first in that array. The `static_assert` currently sits in another file, so I'll move it next to the array's definition, where both users rely on it. Fields outside the line, such as `Pagamento`, are never read. Because the record is reused, they keep whatever they held. I still need to check that `RigaRicevuta` and `SommaImporti::aggiungi` read only the line fields, `Totale` among them. The amount is in that list, so the early stop on a non-numeric amount and `recordArresto` keep working.

The risk is that decoding one field through the view might differ from decoding the whole record. The test should build an archive with blanks around texts and length bytes above the field width. These should appear in a line field (`Cliente`, `DaOre`), in the date, in `Totale`, and in a field of neither (`Pagamento`). It then asserts that each line equals `RigaRicevuta` of the fully decoded record and that the total text matches.